Each property window (group, user, place plan) builds its own database transaction, and each does it a little differently. Group and user props do not check for a missing connection and roll back by hand in the destructor. I want one consistent way to open such a window transaction.

Today TGroupProps builds its transaction with std::make_unique<fb::Transaction>(*DM->DB()) and does no check that DM or its DB exists. Its destructor rolls back if m_tran->isActive(). TUserProps does the same. TPlacePlan instead throws an LxError when there is no connection and sets fb::EndAction::Rollback so that the rollback happens by itself. Three copies of nearly the same setup, with different care, is the cause. I could add the connection check to each constructor and keep the destructors. I would rather put the setup in one shared helper, WindowTransaction(), in velmdm, so every window gets the same guard and the same end action.

Once the helper hands back a transaction that rolls back what is uncommitted when it is destroyed, the hand-written destructors are not needed and can be defaulted. I need to confirm that the helper does set that end action. A test should check two things. Destroying a window without committing leaves no changes. Opening one with no connection fails cleanly.